Evaluating a curve point needs a writable copy of the model parameters: first the condition's evaluation point is stamped into it, then the copy is evaluated. Because of this, the preview and full-calculation passes keep one scratch parameter record per worker and a per-job header copy taken after the last point. Curve-point evaluation should be a pure function of parameters, settings, condition and abscissa. Each result header should come from the condition itself, not from whatever state the last point left behind.

Today the header exposes BeginCondition, which writes EvalT (and EvalB in E-J mode) into a ModelParams. EvaluateCurvePoint then mutates that record, and EvaluateConditionCurve returns "the last evaluation point" through `p` for the result header. The passes work around this with per-worker scratch copies and `job.header = work` when the last point finishes. That ties the header to ordering: the header copy comes from whichever worker evaluated point k+1 == size. I want EvaluateCurvePoint to take const ModelParams plus the CalcCondEntry, so any thread can evaluate any point against the shared p.Params. I also want a separate ConditionHeader that derives the header from settings, condition and abscissae. It gives the temperature, the field in E-J mode, and the last x in Jc-B mode, or 0 when there are no points. I drop EvaluateConditionCurve and the <functional> include, since the passes loop themselves.

The callers have to change as well. FinishJob now takes the Project, and WriteResultFile gets the params and a ResultHeader separately. The example writer moves to ModelE(p, j, t, b) instead of setting EvalJ. The jobs lose their header members. Tests should check that the header from ConditionHeader matches the old last-point state in both modes, including the empty-xs case. They should also check that the curve values are unchanged whatever the thread count.